When a modal dialog blocks other windows, only their actions are greyed. Controls that start commands without an action stay live: the main window's currency box and the Find window's buttons and boxes. An accessibility client can still press them under the dialog. A wait begun from a modal dialog, such as the settings dialog's search, should also leave the windows under the dialog held until the dialog closes. Blocked windows' buttons should be greyed and inert. When the dialog closes, each window should have back its enabled states, focus, field selections, current items, tabs and scroll positions.

Today DisabledWindows does two jobs. It disables windows for the length of a wait, and it keeps what a disabled window loses. The keeping lives in an anonymous namespace. WidgetsOf collects the widgets a window holds itself, leaving out those of child windows and popups such as a combo box's list. KeepSelection records a line edit's cursor and selection, and a second KeepSelection records an item view's current index and selection. KeepCurrentTab records a tab bar's index and KeepValue a slider's value. KeepStatesOf gathers these into steps, with the scroll bars last, and adds one restoring step. That step first gives the focus back to the window's old focus widget and then replays each state.

The need comes from the blocked windows. To grey a blocked window's buttons and boxes, and not only its actions, the application must disable widgets under a modal dialog. Doing so causes the same losses a wait causes: the window's focus goes, a field drops its selection, and a client's toggles and presses move current items, tabs and scroll bars. The blocked-window code needs exactly the keeping DisabledWindows already does. A second copy would drift from the first, so I move the keeping into a class of its own in ui/kit, KeptWindowStates. It records the states when constructed from a window and restores them in GiveBack. DisabledWindows then only decides when to keep and when to disable.

In the DisabledWindows constructor the first loop now adds a restoring step that holds a shared KeptWindowStates and calls GiveBack. RestoringSteps wants a std::function, which must be copyable. Holding the kept states through a make_shared of a const object keeps the lambda copyable, whatever the class itself allows. The order stays as it is. All enabled windows are kept before any is disabled, because disabling one window takes the focus of the windows it owns. RestoringSteps runs its steps in reverse, so the states come back after the windows are enabled again. That matters because a window enabled again briefly gives its first field the focus.

Inside the new class the existing rules must hold. Focus comes back before the field selections. Scroll values come back after the current items, because setting a current item scrolls its view. A selection keeps its cursor at the end where it stood. Widgets deleted meanwhile are skipped through their QPointers. Windows already disabled are neither kept nor disabled here.

Other places move with this. The header comment of DisabledWindows now points to KeptWindowStates for the list of what comes back. KeepStatesOf leaves the class, and the includes of the Qt widget types leave this file for the new one. The ViewsWindow test fixture moves into ui/support so the blocked-windows tests can share it. The blocked-window greying (GreyBlockedWindows) probably keeps states per window with the same class. How a wait begun under a dialog hands its windows back to the dialog's hold still needs a look in that code.

Tests should pin several things down. The existing ViewsWindow tests for waits must pass unchanged. A wait run from a modal dialog must keep the windows under it disabled when its result is told and after it ends, and their buttons must act for no client until the dialog closes. After the dialog closes, every control's enabled state should equal its state before. The focus and the selected text should be where they were, and each button should act once. The blocked-windows tests cover the same with the focus on a field and on a button, plus a window of its own beside the main one.